With several search threads running, the shared hash table is read and written with plain memory accesses. One thread's probe can read an entry's score, depth, move and flags while the thread that holds the entry is rewriting them. That is a data race, and a thread sanitizer reports it. It also means a probe can act on a mix of old and new fields, for example a fresh depth paired with a stale score. I want probes and stores on hash entries to be well-defined under concurrency, and each probe to reason from one consistent reading of the entry.

Right now searchNode gets an entry from hashProbeOrReplace and then reads entry->flags, entry->depth, entry->move and entry->score again and again through the probe logic. It reads them for the on-line check, the take-back test, the reduced-node cutoff, the hash-move decision and the bound handling. Every one of those reads goes to shared memory. Another thread may hold the entry and be writing it in Step 13, or toggling HashOnLine before the move loop. So the reads race with those writes. Two reads of the same field can also return different values within one probe. The helpers releaseEntry, restoreEntry and holds touch entry->flags the same plain way.

The root cause is that the table is deliberately lock-free, but its fields are not atomic. I don't want to add a lock per entry, and I don't want to change HashEntry's field types. Changing the types would probably ripple into the hash module and whatever sizes or clears the table. std::atomic_ref fits this case: it gives relaxed atomic loads and stores on the existing plain fields. That removes the undefined behaviour without changing layout, and relaxed ordering costs essentially nothing on common hardware. I'll put the two small wrappers in one place so every access site reads the same way. The struct also needs to satisfy atomic_ref's alignment requirements for each field type. I should check the HashEntry definition for that.

Atomic fields alone don't fix the inconsistency problem, because repeated loads can still straddle a writer's update. So at the top of the probe I'll take a snapshot: every field read once into a local HashEntry. All the decisions then use that snapshot. The snapshot is still not guaranteed to match one logical write across fields, since there is no seqlock. But one probe no longer sees depth change underneath it mid-decision. The key/lock match was already done by the probe function, so the snapshot copies key and lock only for completeness.

Some accesses must still go to the live entry. holds() has to read the current flags, not the snapshot, because ownership is what it checks. Setting HashOnLine becomes an atomic fetch_or, so a concurrent flags write isn't lost to a read-modify-write race. releaseEntry loads the current flags and stores the masked result. In Step 13, the comparisons against the entry's score and depth become atomic loads. In the store path I'll write score, depth and move first and flags last. That way a reader that sees the new bound bits is more likely to see the new payload, even under relaxed ordering. holds() also loses its const qualifier, since atomic_ref needs a non-const reference.

There are edge cases to keep in mind. restoreEntry must still write savedFlags exactly, so game-history and ancestor on-line marks survive. Collision handling via isPlausibleMove now checks the snapshot's move, which is the same move that gets pushed. The exact-score early return already copied the score before restoring. Now it copies it from the snapshot.

For testing, a multi-threaded search under ThreadSanitizer should report no races on HashEntry fields. Single-threaded search should give the same node counts and best moves as before, since the logic is unchanged apart from reading once. I'd also run a stress test with many threads on a small hash to check that on-line marks are set and cleared correctly, with no lost HashOnLine bits.